The X11 window backend brings back where windows are and how big they are, but it does not bring back their stacking order. Listing a window tells nothing about which windows sit above others, and whether it is maximised, fullscreen or on another desktop is not carried over either. So a saved workspace applied later gets the geometry right but leaves the windows piled in whatever order the user left them. I want listings to report each window's stacking place and state. I want the backend to be able to put a given set of windows into a given bottom-to-top order, both blocking and from the event loop. The window that has the focus should keep it.

Today the backend's listing builds each core::LiveWindow from the client list alone. It carries an id, an application id, a name, a title, the frame and the handle. It has no idea of stacking or of the window's maximised, fullscreen or desktop state. The moving side does take windows off other desktops and releases maximised ones, but nothing records those states to restore them. The core interface now expects restack and restackAsync from every backend, and LiveWindow gains state and stacking fields. The X11 backend has to supply all of this.

For the stacking place I'll use the index in _NET_CLIENT_LIST_STACKING, bottom first. The root state is read in one flight of requests, so it is cheapest to read the stacking list alongside the client list there and pass it into listing. Listing gains a stacking parameter and builds a map from window to place. A window missing from that list simply gets no stacking value, so it stays optional. The state comes from the ClientWindow fields: maximised horizontally and vertically, which are split out of the single flag, fullscreen, and _NET_WM_DESKTOP. New atoms are needed: _NET_CLIENT_LIST_STACKING, _NET_ACTIVE_WINDOW, _NET_RESTACK_WINDOW, and _NET_NUMBER_OF_DESKTOPS for checking desktops.

For restacking I'll send _NET_RESTACK_WINDOW the way a pager does. The top window is raised, and each other window goes directly below the one after it. I prefer this to raising each window with ConfigureWindow, because a window manager honours pager requests more readily. Not every manager offers that message, though, so I'll fall back to raising the windows one by one in order. Raising can move the focus, so I'll read _NET_ACTIVE_WINDOW first and restore the focus afterwards if it moved. That makes the work two phases, which calls for a RestackRun holding the order, the focused window, whether we raised one by one, whether we are in the focusing phase, a deadline, a timer cancel and the done callback. startRestack sends the requests, or returns nothing when there is nothing to restack. advanceRestack takes one step, and pollRestack drives it on the main queue. The blocking restack reuses the same steps. Runs are kept in restackRuns_ so they live until they finish or hit the deadline.

Tests should pin down several things. restackAsync must return before done fires, and afterwards the listed stacking order must be reversed as asked. The active window must be unchanged after a restack. Listings must report the state and desktop a window had.